When a textured span's samples land on texel centres, the fast path still hands back one pointer per sample, even when all n of them sit side by side in a single texture row. Callers then re-check adjacency pixel by pixel before they can copy a run. The routine should say directly when the samples form one contiguous run in one row, so callers can copy it without that per-texel work.

Today QorvTexelCentres rejects any filter or format other than linear-filtered 8-bit RGBA. It turns every u and v into a texel index with CentreIndices and wraps or clamps each one. It fills texels[i] for every sample and never reports any wider structure. TexelRun then rebuilds runs by checking that texels[j] == texels[j-1] + 4. A span of the target usually keeps to one row of the texture. So I plan to check whether all the v values are equal, and if they are, resolve only the first. When the x indices also step by exactly one and stay inside [0, w) with no wrap, I set *row to the first texel and skip filling texels. Otherwise *row is null and texels is filled as before.

The declaration's comment has to describe the new out-parameter, both ways of answering, and the 1024 limit. I am also rejecting n < 1, because the row path reads xs[n-1]. TexelRun needs a helper that picks row + 4i or texels[i]. Tests should cover an in-bounds row, a row that wraps or is clamped at an edge, unequal v values, and a step that is not one texel.